The test consumer in check mode counts frames as whole, torn, written and older, but it does not notice when the node falls back to its placeholder after it has been sending the server's picture. A fallback mid-stream, for example while the surface is being rewritten, should be visible in the report. We want the per-second and final lines to also say how many placeholders arrived after a real picture, so tests can tell a clean stream from one that drops to the placeholder.

Today, in check mode, each frame that is a picture of the server's has its number, frame[2], compared with lastNumber. It counts as older when it is behind, and then lastNumber is updated. A frame that is not a picture falls through without a count. lastNumber starts at -1 and only becomes non-negative once a real picture has been seen. So "a placeholder after a picture" is exactly a non-picture frame seen while lastNumber >= 0, and I can count it in an else branch with no new state. Placeholders before the first picture stay uncounted. That is deliberate: the node may send its placeholder while it waits for the first announcement, and that is not a failure.

The node side now chooses between a fresh frame, the last frame again, or the placeholder, and the rewrite server leaves the surface whole for a period between writes. A test should therefore be able to check that a consumer sees no placeholders once pictures flow. I am adding a placeholders counter beside the others and appending "placeholders <p>" to the report line after "older". Any test that parses the report needs a look, because the line format changes. The header comment has to describe the new count too. A test should check that a steady stream reports zero placeholders, and that an interruption after the first picture shows a non-zero count.